The switch in appendEscapingControls puts each case label, its append call and its break on one line. This breaks the formatting style the rest of the file follows and is awkward to step through or extend. The cases should be laid out the standard way, with behavior unchanged.

Right now appendEscapingControls handles newline, carriage return, tab and 0x1B with one-line cases that append "\\n", "\\r", "\\t" and "\\e" and then break. The 0xC2 case just after them already spreads its body over several lines. The compact cases are the odd ones out, and an auto-formatter would probably rewrite them anyway. I'm splitting each into a label line, an append line and a break line. I'm not touching the escape strings or the order of the cases, so the output is byte-for-byte the same.

Since this is layout only, there is nothing semantic to test. Existing tests that feed text containing newline, carriage return, tab and ESC through this function should still produce the same escaped output. If the project runs a format check, it should now pass on this block. Other one-line switch cases elsewhere in the codebase might deserve the same treatment, but that needs a separate look.